The suite's end-to-end tests miss several ways a run really ends. Today only SIGINT, SIGTERM, SIGHUP and a second SIGINT are covered. Nothing checks SIGQUIT. Nothing checks a report piped into a reader that quits early, as with `suite | head`. Nothing checks a kiv that exits but leaves a helper or a daemon running. Nothing checks a suite killed outright by SIGKILL. In each case the suite should end every kiv process and remove every sandbox. It should die of the right signal, or pass while naming each process kiv left behind. A killed suite must not touch a second suite running beside it.

Today `SuiteProcess` spawns the faulty suite in its own process group. Its argv is fixed to `--test-threads 2`. The report file is opened as descriptor 1, and descriptor 2 is a dup of it. The `Interruption` rows signal the suite or its group. Each row then checks that the kiv runs are gone, that the temp directory is empty and that the suite died of the signal. That covers the console-style signals. The other endings the runner is now meant to handle, which are a lost report, left-behind processes and an outright kill, have no end-to-end check.

SIGQUIT is easy to add as a row. Its default action dumps core, though, and a test run would leave core files wherever the suite runs. I will lower RLIMIT_CORE's soft limit to zero for the duration of each `Interruption` case, and the spawned suite inherits it. I will do this with a small scoped guard that restores the previous limit, because this test process goes on to run other tests. If getrlimit or setrlimit fails, the guard does nothing and restores nothing.

For the closed report pipe, `SuiteProcess` needs an optional descriptor to become the suite's standard output. The file then takes standard error alone. I also need extra arguments; I pass `--format json`, probably so the report is written as the run goes. Because argv holds `data()` pointers, the extra arguments are taken by value. They then live until posix_spawn has run. The pipe comes from pipe2 with O_CLOEXEC. The dup2 onto descriptor 1 clears close-on-exec for the child's copy, and the read end never reaches the suite. That matters: if the suite inherited the reader, its writes would never fail. The parent closes its write end right after spawning. Once both listener cases have started, the test reads a few bytes as `head` does, closes the reader and waits at most kEndBound. It expects WTERMSIG to be SIGPIPE, no kiv process left, an empty temp and four tool records.

For left-behind processes, a parameterised test runs the faults `leaves_helper_holding_output` and `leaves_daemon`. The suite should exit 0. Every recorded kiv's processes should be gone within kEndBound, and temp should be empty. The report should hold exactly one "kiv left 1 process running after it ended: " warning per tool record, and there should be six records. The tests in this file rely on POSIX signals and posix_spawn, so the naming expectation fits. Going by the neighbouring tests, on Windows the job ends such processes without naming them.

The SIGKILL case needs two suites side by side, each on `listen_never_ends_leaving_helpers`. I will wait until each has its six hanging processes: two listeners, their helpers and their daemons. Then I SIGKILL one. Its watchdog must end all of its processes and empty its temp. I record the time it took as a test property rather than asserting a bound beyond kEndBound. The second suite's live count must be unchanged, and its two hanging sandboxes must still be there. This pins down that the watchdog does not end processes that belong to another run. Finally I SIGTERM the second suite and check that it still cleans up. Each run keeps its suite in an optional so the scratch paths exist before the spawn.

Other parts move along with this. The runner-level tests gain the SIGQUIT and lost-report rows. The process tests now expect `left_running` to name the escaped grandchild. The kiv-suite tests' expected notes change from "output incomplete" to naming the one helper left behind.